A hand-written NMEA_0183_Set_Access.xml that starts with a comment or an XML declaration before the NMEA_0183 element is read as if it held no rules. The window then shows an empty table, and OK can overwrite the file and silently lose those rules. Such files should load their rules as usual.

Access_Listener_Node looks for NMEA_Listener under the document's first node. When an integrator puts a comment or a declaration in front, that first node is not the NMEA_0183 element, so no listener is found. Access_File_Without_Rows_In_Place_Has_No_Rules even lists "<!--first-->" in front of a valid listener as a no-rules case. That case locks in the bug. I'll make the lookup use the document's first element instead, and update the header comment to say why. Searching the whole tree by name would be looser than the current contract, so I'm not doing that.

The comment-first case has to leave that test's list. The other two documents there still yield no rules: an empty NMEA_0183, and rows under a sibling Other element. A separate test should pin down that a file with a leading comment loads all its rows. It should also cover a declaration, although whether the parser keeps declarations as nodes still needs a look.